The command-line build, glimmerfold --build, can only produce a screen saver (.scr) or a self-installing executable (.exe). Any other output name is refused. Users also want to turn a show into an .mp4 video, with its music, so it can play on a television, a phone or any video player. This should work from the command line as well as from the wizard, so it can be scripted. It needs a way to choose the picture size and the frame rate, and it should print progress while the video is made, because that can take a while.

Today runBuild parses the options, takes the output's extension, and rejects anything other than .scr or .exe with a usage error. The Options struct holds the project, output, title, message and target, and nothing that describes a video. The wizard and BackgroundBuild are gaining a video path through makeShowVideo with a VideoRequest. The command line should reach the same routine instead of getting its own encoder.

I'll branch on the extension right after parsing. If it is .mp4, a separate runVideoBuild handles it, and the existing .scr/.exe path stays as it is. The installer title, message and target mean nothing for a video, so I won't force video through the BuildRequest flow. The error text for a bad extension has to mention .mp4 now. kUsage gains a second line showing the video form with --size WxH and --fps N.

runVideoBuild mirrors the structure of the other build path. It makes a QTemporaryDir under folders().temp and throws an Error if that fails, and it checks that the project file exists before deciphering it into the working project file. It fills the VideoRequest with the absolute output path, size and fps, then calls makeShowVideo. Afterwards it removes the working file with IniStore::removeFile and reports the written size and the elapsed time from a QElapsedTimer. Any Error becomes "Build failed: ..." on stderr and returns CliFailed. There is no cancellation on the terminal, so the return value of makeShowVideo, which the wizard uses to detect a cancel, can be ignored here.

For progress, TerminalVideoProgress implements VideoProgress. Printing a line per frame would flood the terminal, so it prints only when the completed tenth changes, computing frame * 10 / maximum. It guards against a zero maximum and suppresses the tenth that equals 10, so the final "[100%] wrote ..." line is the only 100% line. m_tenth starts at -1, so frame 0 still prints "[  0%]". note() passes lines straight through. I'm assuming cancelled() has a default in the base class that returns false, and I need to check that, since I'm not overriding it.

For parsing, --size splits on 'x' and needs exactly two integers; otherwise the parse fails with a message giving 1920x1080 as the example. --fps needs an integer. The defaults are 1920x1080 and 30. I'm not validating positive values here. Zero or negative sizes probably need checking in makeShowVideo, or else a later bound check here, and that still needs a look.

Tests should cover several things. A .mp4 output reaches the video path, and unknown extensions still give the usage error with .mp4 listed. A malformed --size such as "1920" or "axb", and a non-numeric --fps, each return CliUsage with their message. A missing project gives "Build failed: Cannot open file ...". Progress output should show each tenth once and end with a single 100% line.